The verification detail list does not present energy indices properly. When a check's list holds indices, the columns lack meaningful headings, the values are not printed with the decimals every document uses for an index, and the third column shows a bare number instead of each index's unit. The grid also keeps fixed column widths, so headings and values can be cut off in a window too narrow to show them. Index lists should read like the printed documents: permitted and computed value with the unit. Every column should be fully readable, with the window widened as needed but never beyond the screen.

In `frmV60NL_List::SetValue` the list's family picks the number format and the headings of the Limite, Calcolo and Altro columns, and decides whether Altro is shown. When the rows are filled, only the Massa family puts the row's unit text in Altro. Every other family formats `r.altro` as a number with "0.000". So a list of energy indices gets neither its own headings nor its units. It also gets no format matching how indices are printed elsewhere, while the other files are moving figures onto the shared `Figura` kinds so that each document prints a kind with the same decimals.

I'm adding an index case to the family switch. It takes `FormatoFigura(Figura::Indice)`, which is why `Figure.h` gets included, so the dialog agrees with the reports. It heads the columns "Ammissibile", "Calcolato" and "u.m.". The Altro cell then takes `r.unita` for indices just as it does for masses. Each index keeps the limit in its own unit, so the unit must stay per row and not go into the heading. I'm reusing the existing unit path, which keeps the Massa behaviour as it is.

The second problem is width. After the rows are filled I want each visible column sized to its contents but never narrower than the width it already had. The description column's preset width would otherwise collapse to its text, and a short heading shouldn't shrink a column either. So I record the width before `resizeColumnToContents` and put it back if the new one is smaller. I skip hidden columns, because Altro is hidden for some families and mustn't count toward the total. The window then needs the sum of the columns plus the grid's frame on both sides, a vertical scrollbar's hinted width and the layout's left and right margins. I reserve the scrollbar width whether or not one appears, because a long list would otherwise push the last column under it.

That target is clamped to the available geometry of the window's screen. When `screen()` returns null I don't clamp. I only call `resize` when the target is wider than the current width, so a dialog already wide enough, or widened by the user, never shrinks. Height stays as it is. The code relies on `layout()` being non-null, which I should confirm the form always sets up. Doing this sizing inside `SetValue`, before `exec`, means it also runs when `mostra` is false. I think that is fine.

A test should load an index list and check the three headings and the index format on Limite and Calcolo. It should check that Altro holds the unit text, not "0.000" numbers, and that Massa lists still show units while other families still show numbers. For sizing, it should assert that no visible column ends up narrower than before and that a heading wider than its column is fully covered. The window should grow when the columns need more room, never past the available screen width, and never shrink.